The obstacle validation source no longer matches the project's formatting style. Several `throw TarvoxError(...)` statements and `refuse(...)` calls run past the column limit. The two-line signature of the named `Obstacle` constructor is wrapped where the style would fill the first line. This makes the formatter's check fail and puts noise into unrelated reviews. The file should be brought back in line with the configured formatter, as the region, path and obstacle-binding sources are being brought in line at the same time. Behaviour, error categories and message text must stay exactly as they are.

Today this file validates obstacles in several places. `check_convex` rejects empty meshes, non-finite vertices and out-of-range triangle indices. `Obstacle::require_finite` refuses geometry whose sizes, depths or vertices are not finite. `Obstacle::validate` checks the origin, the safety margin and each shape in the `Geometry` variant through `std::visit`. All of that logic is correct. The problem is only layout: many single-line guards such as `if (!v.allFinite()) throw TarvoxError(errors::obstacle, what + ...)` run past the column limit. Some earlier wrapping also does not match what the formatter produces. The most likely cause is that the code was edited without running the formatter, or the style settings changed afterwards.

I will reformat to what the formatter emits and make no other edits. Where a guard plus its throw no longer fits on one line, the throw moves under the `if`. Where the arguments of `TarvoxError` still do not fit, `errors::obstacle` stays on the call line and the message expression wraps beneath it. The `+` continuations get the formatter's extra indent. The point-cloud resolution message is long enough that even that does not fit, so there the call breaks right after the opening parenthesis. The named `Obstacle` constructor signature goes the other way: `std::string color_` fits on the first line, so the parameters are refilled rather than left with a short first line.

I could hand-tune these wraps or turn off formatting for this block. Hand-tuned wraps would drift again on the next format run, and an exemption would hide real violations later. Letting the tool decide keeps the file stable under repeated formatting. It also matches what is happening in the sibling sources. The region code joins the `between` signature and splits the NaN guard. The path code joins `check_finite` and the two-waypoint check. The bindings reflow the `CollisionObject` union and the constructor lambdas. So this is one sweep across the tree, and mixing a hand style into one file would defeat it.

The main risk in a reflow like this is accidentally touching a string literal. Each message, such as "a convex mesh must have vertices and triangles." or "the point cloud resolution must be finite and positive.", has to keep its exact spelling, spacing and concatenation order. These are user-facing, and tests may match them. I also have to be careful with braceless `if` bodies. Moving a throw onto its own line must leave it governed by the same condition, especially inside the nested `for` loops over triangles and depth rows. Indentation is only cosmetic there, but a misplaced statement would change behaviour.

Nothing else has to change along with this. No declarations, signatures or semantics move, so headers and bindings need nothing beyond their own formatting pass. I should check afterwards that the formatter reports no further differences in this file. The other files in the same sweep need their own check.

No new test is needed for a pure layout change. The existing obstacle validation tests should pass unchanged. That confirms that each invalid geometry still raises the obstacle error category with the same message: an empty convex list, a NaN depth, a triangle index out of range, and a non-positive point-cloud resolution. The check that really pins this down is a formatter run in check mode in CI, which should now be clean for this file.